When two snapshots are compared, the model and version texts come straight from a module or a backup file. Today they land in the difference list exactly as read. Control characters or escape sequences in them can act on a terminal or vanish in the grid. They should be shown escaped, for example as \x1B, while equality is still judged on the raw texts.

CompareSnapshots feeds everything through Add. Add pushes a Difference only when the two strings differ, and it stores them untouched. Most rows are numbers or codes we format ourselves, so they are fine. The "model" and "verze" rows come from ModelText and VersionText of the identity, though, and those texts come from whatever the module answered or the JSON file held. A version like "\x1B[2J" would clear a terminal in the CLI output, or show as nothing in the window grid. Elsewhere the window and the CLI are starting to pass outside texts through PrintableText, so this list needs the same treatment.

I won't escape inside Add. Escaping before the comparison could merge two texts that differ, and I don't want to touch the rows we build ourselves. So I'll add a small sibling that compares the raw strings and stores PrintableText of each side, and I'll use it only for model and version. A test should compare a backup with one whose version is "\x1B[2J". It should expect exactly one row: "verze", "1.03", and the literal text "\\x1B[2J".